Since Squid 7.6, some users' logins come out wrong in the report. A login with a blank in it, such as "John Doe", or one in UTF-8, such as "José", is not kept whole, and filtering with -u by the name as a user would type it does not pick out that client. Such logins should appear whole and lower-cased in both the text and the JSON output. Filtering with -u by the typed name should show just that client and its download. Directory and real-world logins look like this, so the tool must handle them.

Today the parser reads the user field of each active_requests entry and lower-cases it in ASCII only. My guess is that it stops at the first blank, so "john doe" loses its second word, and that the field may also be treated differently when it holds non-ASCII bytes. The -u filter then compares against that damaged value, so "John Doe" matches nothing or matches the wrong thing. The fix should read the login as the rest of the field and keep its bytes as they are. That is better than splitting on whitespace and joining the pieces back, which would lose runs of blanks and depends on whatever follows the field. The ASCII-only lower-casing stays. "José" becomes "josé", with the é untouched, and the filter has to fold the user's input the same way so "José" still matches. I still need to check how the filter compares: it must match the whole login, not a prefix or a part.

To pin this down, I want captured pages from a real Squid 7.6: one with a blank login, and one from a two-worker proxy with a UTF-8 login. For each page the test should check four things. The JSON "logins" array holds exactly the whole lower-cased login. A -u run with the typed capitalization succeeds. The report has only one "Host:" line, for 127.0.0.7 with that user. That client's download URL is listed under it.